A very quick tap of a key or mouse button, where both the press and the release land between two frames, can be lost: the game never sees OK or Cancel pressed, and a short mouse click does not count as a click. Such a tap should read as pressed for exactly one frame and released in the next. Auto-repeat presses while a key is held should change nothing, and releasing the key should still read as released in the following frame. Otherwise fast players and short clicks drop input.

The button fold probably builds each frame's state from whether a key or button is down at the moment the frame runs. When the down and the up both arrive before the next frame, the button is up again by then, so neither a press nor a release edge is produced. For the mouse this also means leftClick and rightClick stay false, because they follow the OK and Cancel presses. I want the fold to remember that a press happened since the last frame. If the button was up at the previous frame and went down at any point since, the next frame reports it pressed and down, and the frame after that reports the release. I am not queueing every raw event and replaying one per frame, because that would put later input behind by frames and let queued repeats build up.

The tricky case is auto-repeat. A repeat press while the key is already down must not count as a fresh press: the fold should keep reporting it as held ("c"), not pressed again. A repeat followed by the release in the same gap must read as a release in that frame. It must not hold the key pressed for one more frame. So the remembered press should only start from the up state, and it lasts one frame only.

The tests pin the edge strings: "p.." in the tap frame with buttons().down true, "..r" in the next frame, then "...". They do this for the Z key; left click into OK pins "p.." and "..r", right click into Cancel pins "p..", and the held-key-with-repeats sequence pins "p..", ".c.", "..r", then "...". The SDL mouse and joystick translation is also moving into free functions next to the key map, probably so it can be tested on its own.